This file's formatting has drifted from the style the rest of the project follows. A trailing comment in PlayEffectSound is one space off from its neighbours, and an empty default case in UpdateScreenEffects is spread over two lines. It should match the project's formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In PlayEffectSound the two early-return guards carry trailing comments, and the second comment sits one column off from the first. In UpdateScreenEffects, the switch on the screen effect ends with a default label and a break on separate lines. The rest of the codebase is being brought in line with the formatter's output. Elsewhere, short function bodies are pulled onto one line, short defaults become "default: break;", and trailing comments are realigned. These two spots in this file are what remain out of step.

I am changing whitespace and line layout only. Moving the comment changes no token, and "default: break;" compiles the same as the two-line form. The once-per-kind-per-frame guard and the range check on kind are untouched, so nothing new needs a test. What has to hold is that the existing tests still pass unchanged and the formatter reports no further changes for this file.